The optimize job is only exercised through a bare job-window harness, so nothing tests the path a user actually takes. Nobody checks that clicking the Start Optimize tool button in the main window runs the job and locks the action while it works. Nobody checks that it then lands on the report page with the same lines the batch runner writes, and puts an "Optimized…" message in the status bar. The failure case is also untested: after a bad cell in the parts table, the user should get one message and be taken to that cell with the grid focused. Both paths need regression coverage.

The existing optimize test runs the job through the harness window and checks the report. To get the expected lines, it starts the batch runner inline with a QProcess. It passes SampleParams plus a "-report:" path, waits up to 120000 ms and checks for exit code 0. It then reads batch.txt, splits it on newlines and drops a trailing empty entry. The new main-window test needs exactly the same expected list, and copying twelve lines of process plumbing into a second test invites drift.

I'll move that plumbing into a helper in the anonymous namespace, next to ListItems, taking the folder and the parameter vector. QVERIFY and QCOMPARE can't live in a helper that returns a value, because they expand to a bare return. So the helper returns a single sentinel line, "batch runner failed", when the process times out or exits non-zero. The caller's QCOMPARE against the list items then fails, reporting the differing list sizes rather than printing that line, which is clear enough. If batch.txt can't be opened, readAll gives nothing and the list ends up empty. That still fails the comparison unless the window's list is also empty, and the success path rules that out. The first test shrinks to one QCOMPARE plus its existing status check.

The new test builds ui::TSDIAppForm from RunStartupSteps on a temporary folder and shows it. It finds the QToolButton named "StartOptimize" and clicks it. It relies on the main window exposing Job(), StartOptimizeAction(), PageControl(), Page(name), PartsPage() and State(), and I need to confirm these accessors are public. Right after the click, the job should be running and the action disabled. That pins down the guard against a second start. QTRY_VERIFY_WITH_TIMEOUT waits, also up to 120000 ms, for the job to finish.

On success, a MessageRecorder must have captured no boxes, and I join any texts into the failure message so a surprise box is readable. The current page must be TabSheetReport, and the list must match the batch report. The action must be enabled again. The message lands in the main window's statusBar() rather than the harness's LastStatus, so the check moves there.

For the failure path I set cell (4, 3) of the parts table to "x" and click again. I expect exactly one box, the TabSheetParts page current, CurrentCell equal to GridCell{4, 3}, and application focus on the parts page's View(). The report list should be cleared rather than keep the previous run's lines, and I check that too.

The test needs includes for QStatusBar, QToolButton and QTableView. QTableView is there because comparing focusWidget with View() needs the complete type. It also needs the main window and table page headers. The report page is also moving to ChooseFile and CurrentPrinter. That doesn't touch this test, since it never saves or prints.